When an export run is refused by its pre-run checks or cancelled by the user, the saved parameter file (folder and managing unit) should be left exactly as it was, including comments and line endings. Today there is no guarantee of that. When a run does reach its end, its folder and unit should be kept. If that file cannot be written, the user is currently not told. The run should still end as it did, but with a visible warning naming the file that could not be written. Users must be able to trust that an aborted run never touches their settings.

The export run reads its folder and unit from the parameter file at `ws.parametersPath()` and probably writes them back at some point during `run()`. Nothing in the current tests checks when that write happens, whether it preserves what the user had, or what happens when it fails. Existing export run coverage has no check on the parameter file's contents at all. `PreRunChecksStopWithTheirMessage` only checks the result and message of a stopped run, and `CancelAfterCurrentFile` does the same for a cancelled one. A write placed too early, or a rewrite that reformats the file, would pass unnoticed.

I want the rule to be plain: only a run that gets to its end keeps its folder and unit. I could save at the start, so the choice survives even a crash, but then a refused run would overwrite what the user had saved, and that is exactly what must not happen. So the save belongs after generation finishes.

For a failure, I could turn the result into an error or throw. But the files were already generated, and telling the user the run failed would be false. So the outcome stays `RunResult::Generated`. The observer first gets a warning whose text begins with "Não foi possível gravar a pasta e a unidade gestora em " followed by the path, and then the usual "Arquivos Gerados Com Sucesso!".

For the byte-for-byte promise to mean anything, the fixture content must be something a naive rewrite would disturb. So `kSavedParameters` carries a leading `;` comment, CRLF line ends and a `[PCEPB]` section with `CAMINHO` and `UNIDADE`. The INI writer is changing alongside this to keep the original bytes and edit lines in place, keeping the file's own line ending, instead of leaning on the library's serialization. The demo workspace now writes relative folders, so I'll check that the export side resolves `CAMINHO` against the file's own folder before comparing or saving.

The tests should pin down three things. First, in every pre-run stop case, the bytes after `run()` equal what `saveParameters` wrote. Second, the same holds after cancelling once the first file is done. Third, with the parameter path made unwritable, the result is still Generated, there are exactly two messages, the first is a `UserMessage::Icon::Warning` with the expected prefix, and the second is the success text. To force the write failure portably I remove the file and create a directory at that path with `QDir().mkpath`, so opening it for writing fails on any platform. That needs `<QDir>` in the test. I use `startsWith` rather than full equality on the warning, because whatever follows the path, probably an error detail, may vary by platform.